Serving static files does more work per request than it needs to, and it runs on almost every request. Each reply rebuilds its head, reopens large files that cannot stay in memory, and rebuilds each watched folder's path prefix and encoded name. Repeated requests for the same file should cost as little as possible, while a changed file is still picked up.

Today the file cache keeps a small file's bytes, its version and the time it was last found inside its folder. For a large file, above MaxCachedFileBytes, it probably keeps nothing reusable, so each request opens the file again. The reply head is probably rebuilt from okHead every time, even when the bytes and content type have not changed. The RealFolder entries hold only the descriptor, the path and the identity, so each check of whether a path lies inside the web or image folder probably rebuilds the slash-terminated prefix and the encoded name. I want each cached entry to keep its head next to the content type it was made for, and to rebuild it only when a different type is asked for. Large files go into a separate map, m_keptDescriptors, holding a shared descriptor that each reply reads from its own offset, so concurrent sends don't disturb each other. That map is capped at MaxKeptDescriptors, because descriptors are a scarcer limit than the byte budget of the other cache.

A new keptReply helper builds the reply from a kept entry. The prefix and name are filled in once, in the constructor. The entry must be dropped whenever sameFile reports a changed version, so that a replaced file is never sent through an old descriptor. Tests should cover these cases: the head is remade when the content type changes; a rewritten large file is served fresh; more than MaxKeptDescriptors large files evict entries and do not leak descriptors; and two overlapping replies of the same large file each get the whole file.